The splash keeps a picture already scaled to its whole window in memory for as long as it is open. I want it to keep looking exactly as it does now, with the picture stretched over the whole window, including the bottom rows below the picture's own height, without holding that copy. A missing or unreadable picture must still fail as soon as the splash is made, with an error naming the file, just like every other skin picture.

Today the splash goes through LoadPictureScaled. It reads the file into a QImage with ReadPicture, smooth-scales that image to the label's size, and sets the result as the label's pixmap. So the splash holds a full-window pixmap for its entire life just so it can show one picture. I would rather have the splash draw its picture stretched over the window when it paints, decoding it only then. The existing pixel test, which compares the shown splash against a scaling label at several points including the bottom rows, should keep passing unchanged. Its comment needs rewording, because the picture is no longer scaled once at load. Once the splash stops using LoadPictureScaled, nothing else probably needs it, so I drop it and its header comment. ReadPicture then serves only LoadPicture, so I fold it into a plain QPixmap::load with the same "Cannot load the picture" error and drop the QImage include.

The catch with decoding only at paint time is that a bad file would no longer throw while the splash is being built. It would just paint nothing. So the splash still has to check at construction that the file exists and really is a picture, and throw a std::runtime_error naming the path, probably through a reader check rather than a full decode. A new test should pin this down for two cases: images/field1.jpg missing, and that file containing HTML instead of a picture. Each must make constructing TfmFirst throw a std::runtime_error whose message contains "images/field1.jpg".